The digit-only key filtering for line edits is written out separately in more than one place, and the copies already behave differently: one swallows Backspace and cleans pasted text, the other does neither. I want a single shared behaviour, so fixes land everywhere at once.

Right now NumberInput::wholeNumberKeys installs its own anonymous DigitsOnly event filter. On a key press it passes any key whose text is not exactly one printable character, or that carries Control, and swallows every other character except '0' to '9'. Backspace therefore reaches the edit, but pasted or dropped text is never checked. The partner-fields version does the same key test, also swallows Backspace, and strips non-digits on textEdited. The grid's Delete-key filter is another small filter of the same kind living on its own.

I'm moving these into one shared key-filter helper. It takes a Backspace choice, so partner fields keep the swallowing behaviour and whole-number edits keep Backspace working through the default. The shared helper probably also does the paste clean-up, which would be new for whole-number edits. That needs a look, and a test should pin it down along with Backspace, Ctrl shortcuts and non-character keys.